The auction model hooks hand out the collection's raw list, so code in the bid groups walks the auctions without taking the data lock. This races with other threads that add or delete auctions. Every walk should run under lock #1, and failing to get the lock should be reported.

Today the hooks header exposes GetAuctions, which returns a const CObjectList pointer. Its comment says the list is read under lock #1, but nothing enforces that. CountGroupStates and UpdateAuctionCounts simply loop over whatever comes back. Now that any thread may add or delete auctions, and the collection's containers become private behind a thread-safety check, a bare list pointer can't stay. I'm replacing it with a visitor hook, VisitAuctions. It takes a std::function, calls it for each auction under a single hold of lock #1, and returns false when the lock isn't had. Passing a callback is better than handing out a pointer and trusting callers to lock, because the collection then decides how long the lock is held. The visitor must only read and never wait, so the lock stays short.

With the hook changed, the header also needs <functional>, and its CObjectList forward declaration goes away. CAuctionList's install and uninstall of the hook, the bid-group callers, and the test fixture's stub all move to the new hook. When the hook is null, callers see no auctions, the same as before. UpdateAuctionCounts already holds lock #5 and will take lock #1 after it, in that order. Tests should pin down that group counts still come out right through the visitor.